Sorting a large grid is slow, and a lot of the cost seems to be the view keeping track of every row while the model reorders. I want sorting to get cheaper. What the user sees must not change: each row keeps its own height, a selected row stays selected as it moves, and columns keep their widths and their hidden or shown state.

Right now GridModel::reorder always emits layoutAboutToBeChanged with a vertical sort hint. It then builds newRowOf from the order and remaps persistent indexes. That makes the view remember every row of a large list, even when nothing is selected or current. I plan to take a cheaper route when persistentIndexList() is empty: wrap store.rows.reorder(order) in beginResetModel/endResetModel instead. The worry is that a reset is much blunter than a layout change. The header views may drop per-section sizes and hidden flags. Row heights kept by the grid (RowHeight) could then disagree with what table()->rowHeight reports. I still need to check how the grid reapplies row heights, column widths and hidden columns after a reset, and fix that if it doesn't.

The test has to cover both routes, so it loops over "nothing selected" and "a row selected", which keeps the layout-change path alive. It fills 100 rows with heights that vary as 20 + r % 5 and sorts column 1 descending as text, so "99" comes first. For every row it checks that the height tracks the row's value, both in the grid and in the table view. When a row was selected, that row must still be selected after the sort, and when none was, SelectedRow stays 0. It also checks that column 0 is still 150 wide, column 3 is still hidden and column 2 is still shown. Those are probably settings from the fixture, which I should confirm.